Source formatting across the project is inconsistent. Tests, registry code, path helpers and benchmarks mix different styles. Some short functions sit on one line and others span several. Constructor initializer lists are laid out differently. Include blocks are ordered differently from file to file, and long expressions and string literals are wrapped by hand in varying ways. This makes reviews noisy, because unrelated whitespace churn keeps appearing. I want the whole codebase to follow one formatting style that the project's formatter produces and can enforce, with no change in behaviour.

Right now each file reflects whoever last touched it. In the settings test, `Records.h` is included ahead of `SettingsStore.h`, and gtest sits in its own block apart from `<functional>`. `boolText` is a one-liner, while the `readerCases` table entries are wrapped in uneven places. In the registry code, the `ERegistryException` and `RegistryStore` constructors put their initializers on separate lines around empty bodies. The path helpers like `logFolder` are crammed onto single lines. None of this is wrong, but it is not reproducible, and it is what produces the churn.

Fixing files by hand would only add one more personal style. I'd rather run the formatter over every file and accept its output as is. Its output puts the file's own header first, then a blank line, then the other project headers. System and third-party headers are sorted within each block. Functions with a body get expanded, empty constructor bodies collapse onto the initializer line, and long calls are re-wrapped at a fixed width. Other files in the project probably need the same pass so that the style is uniform rather than partial.

Since the goal is "no behaviour change", the risky spots are the ones where layout touches meaning. The UTF-16 cases in the CSV test build `QByteArrayLiteral` from adjacent literals such as "\xFF\xFE" followed by "A\0…". That split exists so the BOM escape doesn't swallow the following characters as hex digits. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay identical. The same holds for the concatenated `LoadOptions` registry text and the `kSample` string. Reordering includes could expose a header that silently relied on something included before it, so the build itself is the check there. For verification, the existing test suites should pass unchanged with no expectations edited. A later formatting check could keep the style from drifting again.